The present queue is tied to the concrete inspector class, so render code has to depend on the overlay's UI header just to draw whatever sits over presented frames. The queue should hold any overlay through a general interface, and the developer shortcut that recreates the inspector must keep working, including restoring its saved ini path.

Today the developer shortcut in Application::processDeveloperShortcut resets presentQueue->inspector, builds a new Inspector straight into that slot, then calls setIniPath through the slot when userPaths is not empty. Once the slot becomes a std::unique_ptr<PresentOverlay>, with Inspector deriving from it and overriding newFrame, endFrame, draw and handleSdlEvent, that last call no longer compiles: setIniPath exists only on Inspector, not on the interface.

I don't want to downcast the stored pointer, and I don't want to move setIniPath into the interface, since an ini path is an Inspector concern. So I build the Inspector in a local unique_ptr of its concrete type, configure it, and only then move it into presentQueue->inspector. This also means the slot only ever holds a fully configured overlay, never one still missing its ini path. The test that reads the slot must use PresentOverlay* instead of Inspector*. A test should check that pressing F1 still leaves a non-null overlay in the slot.